The mixed-sailing calculation handles a limiting parallel that is no parallel at all (beyond 90°) only in the window. The calculator itself accepts such input and may answer with a route message, or say nothing. It should refuse it the same way everywhere: the data message, boxes left as typed, whatever the route, so the rule holds and can be tested.

Today the window's CalcolaNavigazioneMista checks the limiting parallel with PosizioneSullaSfera on the degrees and minutes from Text88/Text89. If that fails, it shows MessaggioDati and stops before the route is computed again. The calculator in interpolazioni::CalcolaNavigazioneMista does not repeat the check. With 95° it would give "beyond the vertex" and empty the boxes, and on an antipodal route, or one whose vertex is off it, it returns nothing. So the rule lives only in the window, and tests of the calculator cannot pin it down.

I'll put the rule in one place in the calculator: a function that returns the data message when the parallel is not a position on the sphere, and nothing otherwise. The calculator checks it first, before the antipodes and vertex early return, and leaves svuotaParallelo false. The window calls the same function before CalcolaRottaOrtodromica, so it still does not recompute the route for bad input. It also reads Text88/Text89 only once. Tests should cover 90°0′ and 89°60′ (the pole, which gives "beyond the vertex"), 95°, 90°0.5′, the largest double, and 95° on an off-vertex route and between antipodes. They should also assert that the window's rule agrees with the calculator's.